The test sources do not follow the project's formatting convention. Test bodies and free functions open their brace on the same line as the signature, long initializer lists are packed several items to a line, and trailing comments and namespace-closing comments use two spaces before the slashes. Other code probably already uses a different style. Please bring the Win32 text tests and their sibling test files into line with that style, with no change to behaviour, so the tests read consistently and formatter checks stay quiet.

In this file each TEST, including AnsiToWideMapsEveryByteToTheSameUnitAndStopsAtZero, WideToAnsiRoundTripsLatin1AndReplacesOrRefusesTheRest, AsciiLowerCaseKeepsEveryOtherUnitAndPosition and Wcstol32ReadsLikeWcstolWithA32BitRange, puts its opening brace at the end of the macro line. The neighbouring test files share the same habits. There, packed case tables such as the invalid RTSP URLs and the errno-to-Winsock mappings sit several entries to a line, and trailing comments are preceded by two spaces. The cause is probably a formatter configuration that was never applied to the tests, not anything wrong in the logic.

I mean to treat this as a mechanical reformat. Function and test definitions get the opening brace on its own line. Control blocks such as for and if keep their braces inline. Very short free functions like CountCall collapse onto a single line. Multi-line initializer tables go one element per line, and trailing comments, including the namespace closer, use one space. Hand-editing only the braces is also possible, but running the formatter across all the test files keeps them uniform and stops drift coming back. The formatter config itself probably needs a look to confirm it encodes these rules.

The risk is accidental semantic change. String literals with escapes such as "\r\nX: y" and "\xc3\xa9" have to stay byte-identical when reflowed. No case may be dropped or merged while splitting tables. Expected values such as the ones passed to EXPECT_EQ must stay untouched. No new test is needed: the existing suites passing unchanged, with the same case counts, is the check.